When HTML is pasted or dropped into the notes editor, the editor reads every file that the HTML names for its images and style sheets. The `src` of an `img` or the `href` of a stylesheet `link` can be a plain path or a file: address. So a paste can pull in any file of the user's. It can hang forever on a FIFO, and it can fill the memory when pointed at a device.

Pasting or dropping HTML should never open a file that the HTML names. An image carried inside the HTML as a data: address should still come in and show.

`NotesEdit` currently works on a plain `QTextDocument`. It gets the widget's default document in the constructor. `load()` builds a fresh one with `std::make_unique<QTextDocument>` and hands it over. When pasted or dropped HTML mentions an image or a linked style sheet, the document asks `loadResource` for it. Qt's default resolves the name as a local file, whether it is bare or has a file: scheme, and reads it. Nothing in our code stands between a pasted string and the disk, and both paste and drop go through the same HTML import.

One option is to intercept paste and drop in the edit widget and rewrite or strip the HTML before it is inserted. I don't want that. It means parsing HTML ourselves, it is easy to miss a form (`img`, `link`, perhaps CSS `url()`), and it would have to throw away data: images too unless I parse those carefully. The one place every such lookup goes through is `QTextDocument::loadResource`.

So I subclass the document as `NotesDocument` and override `loadResource`. It returns an empty `QVariant` for any URL whose scheme isn't "data", compared case-insensitively, and hands data: URLs to the base class so they still decode. Resources the document already holds, such as an image pasted as an image, are probably looked up in the document's own store before `loadResource` is asked, so they keep working. Whether a `QTextEdit` parent's own resource loader would still be consulted for non-data names needs a look. Returning early should cut that off too.

The constructor has to call `setDocument(new NotesDocument(this))` before `layOut(*document())`, so the layout setup applies to the new document. `load()` has to build a `NotesDocument` as well. Otherwise the first loaded file silently swaps the guarded document for an ordinary one. I keep the `unique_ptr` typed as `QTextDocument` so the rest of `load()` stays as it is.

The test should prove that no named file is opened, not merely that nothing shows up. I'll make two FIFOs, one for an image and one for a stylesheet. A watcher thread keeps trying to open each FIFO's write end with `O_NONBLOCK`. That only succeeds when a reader is blocked on the other end. So a success is counted, and it also frees a faulty paste instead of hanging the test.

The HTML names the image both as a bare path and as a file: address, and the sheet through a `link` tag. It also embeds a small red PNG as a data: URL. I'll run it once through the clipboard and `paste()` and once through a `QDropEvent` on the viewport. After each, a repaint and `processEvents` force any lazy image loads.

The test then checks three things. The open count must stay zero. The text "before" must have come in. The data: image must resolve through `document()->resource` to red pixels. That last check pins down that the filter didn't throw away embedded images along with the files.